The guard tests read more heavily than they need to. The check that only the billed link's counters are read in the no-guard-section test takes two assertions to say one thing. It should be a single, direct statement whose failure shows exactly which interfaces were asked.

Right now the test counts how often "ppp0" appears in connection.bytesAsked and expects 305. It then checks separately that the vector's size is 305. Together these mean every entry is "ppp0", but a reader has to combine them to see that. When it fails, the output is two bare numbers rather than the list of names that were actually queried. I'll compare bytesAsked directly against a vector of 305 copies of "ppp0". That is the same condition in one assertion, and gtest prints both vectors on mismatch, so a stray "wlan0" or a wrong call count shows up at once.

This is a strict equivalence, so the expectation itself doesn't change: still 305 reads, all for ppp0. Once std::count goes, I should check whether <algorithm> is still needed elsewhere in the file, and make sure <vector> and <string> are included. The rest of the test, the Ini() checks and the later rerouting to wlan0, stays as it is.